The list's selection mark stays at the same row number after a header sort, so a Shift+click following a sort selects from whatever file now sits in that row instead of from the one the user clicked. The mark should travel with its row when rows are reordered. In addition, the program needs a way to turn heading clicks off, with the headings shown greyed but still resizable. A double click on a heading's border should fit the column to every row, not only the visible ones.

Today the list keeps m_nSelectionMark as a plain row number. The model reset clears it, but a layout change such as a sort leaves it pointing at the old position. Qt's selection and current index move with their rows because they are persistent indexes, and the mark does not. So I add a QPersistentModelIndex, m_markRow. When layoutAboutToBeChanged fires I capture the mark's row in it, but only while MarkNamesRow() holds. On layoutChanged I read the new row back and clear it. Keeping the int and holding the persistent index only during the reorder keeps every other use of the mark the same. A mark that names no row stays as it is. The test should click b.txt, sort, and check that Shift+click still anchors on b.txt. It should also check that a second click on a heading reverses the sort.

For the column clicks I declare EnableColumnClicks. It has to grey the headings through the palette rather than disabling them, because a disabled header cannot be resized. For sizeHintForColumn I override the base version, which probably measures only part of the rows. The model picks the widest rows by their character advances, and only those go through the delegate. That way a long list stays cheap to measure, and the override returns the delegate's width plus GridWidth().